The benchmark programs each repeat the same sequence to load a disk image, discover drives through the partition table and open the first NTFS drive. Any change to that startup has to be copied into every copy. The benchmarks should share one setup routine so that they stay consistent and easy to maintain.

Right now this benchmark's main calls session.LoadDisks on argv[1] and prints the returned problem to stderr with exit code 1. It then runs FindDrives with kPartitionTable using a NullProgressSink and a NullNotifier, and exits with 1 unless OpenFirstNtfsDrive returns kOpened. The other benchmarks probably carry the same block. I'll move it into a helper in a small bench header, tarvik::bench::OpenFirstNtfsDrive(session, path), which returns a bool, so main reduces to a single early return. The quiet notifier and the null sink stay in main because Scan still needs them, and the helper makes its own.

The behaviour has to stay the same. The helper must still print the LoadDisks problem to stderr, and every failure must still end in exit code 1. The sibling benchmarks should switch to the helper too, and the build has to pick up the new header and its source. To test it, check that a bad image path or an image with no NTFS drive still exits with 1, and that a valid image still scans and saves as before.